The history list keeps a separate list of up to six folded strings for every ingest run so it can search them. With a long history this means many small string allocations and extra memory, and every refilter walks those nested lists. The search should cost less per run in memory and time. It must behave exactly as before: the same texts, case- and diacritic-insensitive, never the card id or full path, and a query never matching across two of a run's texts.

Today historySearchTexts builds a QStringList with the timestamp, the folded camera name, card folder and status label, the last path component when the path is non-empty, and the project name when one is given. HistoryListModel stores a std::vector<QStringList>, and historySearchTextsMatch loops over each entry. That makes one list and up to six strings per row. I want a single QString per run instead. It holds the same folded texts joined by a control character, U+001F, which can't appear in any of them. Searching then becomes one foldedContains over the whole key. Plain concatenation would let a query span the end of one text and the start of the next. The separator stops that, as long as the query doesn't contain the separator itself. For that rare case I split the key with QStringView and test each piece, so such a query can only be found inside one text. Empty queries still match everything. historySearchMatches stays as a wrapper around the new pair of functions. The model's member type and its two call sites have to change with it.

The existing test counted four texts when there is no project name and the path is empty. It becomes a count of three separators. I'll add a case that a query holding the separator between two neighbouring texts does not match.